The C++ sources are formatted inconsistently. Some lines run past the column limit, wrapped calls are broken at arbitrary points, and comment spacing and operator placement vary from file to file. The whole tree should follow one consistent, tool-enforced style, so that future diffs show only real changes and reviewers no longer argue about layout.

In this file the `CreateWindowExW` call in `HostWindow` is wrapped by hand and leaves room on its first line. The `create_plotter_definition` line inside `configure_with_driver` runs past the column limit the other code keeps to. The same thing happens elsewhere: long factory method signatures, one-line `switch` cases spread over two lines, `} // namespace` with a single space, and binary operators left at line ends. The cause is that nothing applies one formatter configuration across the project, so each file carries whoever last touched it.

I will reformat every source in one pass with the shared style rather than fixing lines piecemeal. A piecemeal fix would drift again and would mix layout noise into later functional changes. The edit must change whitespace and line breaks only. No tokens move, and arguments such as the four null pointers keep their order. The check is that the project still builds the same way and that running the formatter in check mode reports no differences afterward.